The test helper that feeds bytes from the pty master into the serial port can return before the port has taken every byte. When the driver queue fills, it stops as soon as everything has been written to the master, even if some bytes are still waiting in the kernel. Those leftover bytes then leak into later steps of the test. The helper should wait until all of its bytes have actually arrived at the port.

Today `feed` loops until a 10-second deadline. Each time round it sends what it can, polls `port.bytesInQueue()`, and returns once everything is sent and either all bytes have arrived or the queue equals `kDriverQueueSize`. The queue-full branch is the problem. It lets the helper return with bytes still buffered between master and port, so "fed" no longer means "arrived". It also ties the helper to the queue's capacity. I'd rather narrow the contract: callers pass only as many bytes as the queue can hold, and the loop runs while `port.bytesArrived() - start` is below `bytes.size()` and the deadline has not passed.

I keep calling `bytesInQueue()` each iteration only for its polling effect, since that is probably what makes the port drain the kernel. The deadline still bounds the wait.

Any caller that deliberately overfills the queue and relied on the early exit needs a look. Under the new rule it would just spin until the deadline. A test should check that, after `feed` returns, `bytesArrived()` has grown by exactly the fed count.